Switching projects or quitting can lose work without warning. When I start or open a project while documents are open, choosing Cancel at a save prompt does not stop anything: every window closes and the new project loads. Macro files are written silently when the project closes, so if a write fails nobody finds out. Project errors always show the same generic "init" message, even when the real cause is that a named macro file could not be written. Cancel and failed writes should leave everything as it was, and the message should name the file that failed.

Today NewProject and OpenProjectFile call app::CloseAllDocuments and ignore the outcome. That call returns nothing. Its comment says the answers do not stop the project change: it runs SaveAllModified, throws away the result, and closes every HTML and macro window. So a Cancel in a save prompt still tears down the workspace and loads the new project. Any InitProject or NewProject failure then shows str::ProjectInitError, whatever the cause. In closeEvent, SaveAllModified can already veto the close. The macro files, though, are only written when the project shuts down at the very end, which is too late to report a failure.

The fix starts in the shared helper. CloseAllDocuments has to return a bool and must close nothing until every document has been asked about and every changed macro file is written. Both project paths then return early when it reports false, before the old project is touched. For closeEvent I want the macro files written explicitly after SaveAllModified succeeds, through an app::SaveMacroFiles wrapper. If that fails, I ask the user whether to exit anyway with str::AskExitWithoutMacroFiles, and ignore the event unless the answer is Yes. Quitting differs from switching projects: the user may really want to leave, so a question fits better than a hard stop.

For errors I'll put the reporting in one ReportProjectError helper used by both paths. When the result is LS_BASE_WRITE and the project names a failed file (GetFailedFile, non-null and non-empty), I show str::MacroNotSaved followed by the decoded path. Otherwise I keep the generic ProjectInitError. I also want FillLanguageCombo called once, straight after the project call, in NewProject. After a failure no project is open and the combo must reflect that. Before, the success path refilled it only after adding to the recent list, so I'll just make the order consistent.

Separately, the app's ActiveLanguageChanged may need to undo a language switch when a macro window cannot store its text. The frame therefore needs a ShowActiveLanguage method. It moves the combo's selection to the item whose data matches theProject.GetActiveLanguageName, without re-triggering the store logic through SelectLanguage. If no item matches, the selection stays where it is.

Tests should cover these cases. Cancel at a save prompt during New or Open keeps all windows and the old project. A failed macro-file write during a switch does the same. A LS_BASE_WRITE result with a failed file shows that path, and without one shows the generic message. Declining the exit question keeps the app open. Re-selecting the active language updates the combo to the right entry.